When the launcher downloads a compressed file whose body is damaged, the outcome is not reliably a refusal. A body can announce a wildly wrong unpacked length, be cut off mid-stream, not be a compressed stream at all, be empty, or unpack to different data of the right size. Each of these should be reported as a failed md5 check and retried. The good file already on disk must stay untouched, the file must not be recorded as installed, and no temporary files may be left behind. An absurd announced length should be rejected before any unpacking is attempted.

The downloader fetches "path.compressed" from the remote side, unpacks it and compares the result with the md5 the sink has for that path. A qCompress body starts with a four-byte big-endian length, and we already know the expected size from the item. I am not sure how the current unpacking treats that header. If it trusts a value near 0xFFFFFFF0, it may try to allocate that much before discovering the stream is bad. So the implementation probably needs to compare the announced length with the item's size and refuse any mismatch up front, including a length that is only one byte short. Checking against the size we already hold is cheaper and clearer than relying on the decompressor to fail.

The remaining cases can only be caught after unpacking. A truncated stream, bytes that are not zlib, an empty body and a valid stream holding different content of the same length all have to end in the same "неверный md5-хэш" failure. None of them may replace the existing file or leave a .tmp file behind. I need to confirm in the downloader that every failure path removes its temporary file and never renames it over the target.

I will write a data-driven test that covers all six bodies. In each case a placeholder "old good file" sits in the game directory, the expected md5 is set for the seed-21 content, and the item size is 50000. The test counts md5 failures through onText and requests a stop at the second one. That proves the failure is reported, a retry happens, and the loop can still be stopped. Afterwards it checks that the old file is unchanged, that the sink has no "file " entry for the path, and that after the downloader is reset no .tmp files remain. The stop flag is cleared before the assertions so one row cannot leak into the next.